The LightWave object loader accepts any number of points and triangles a file declares. Every view transforms all points and draws all triangles each frame, so a small file can ask for millions and stall the show. The loader should refuse files with more than 16384 points or 8192 triangles, naming the file, as in "obj.lwo: more than 16384 points". A mesh exactly at the limit must still load, and the shared test objects should sit well inside the limits.

Today the loader builds a mesh from whatever the PNTS and POLS chunks hold. Points are addressed by 16-bit indices, and the writer tool only checks that a file has no more than 65536 points. Nothing caps the triangle count, and each view pays per point and per triangle on every frame. I am setting the limits on Mesh itself, as Mesh::maxPoints and Mesh::maxTriangles, so the loader, the LWOB writer and the renderer all read the same numbers. The writer's checks then move from "16-bit indices" to "more than the show loads". The grid view draws its object 104 times, so a per-mesh cap alone does not bound a frame. The renderer therefore gets a per-frame budget, and the grid checks its object's share when it is built.

Here I write the loader tests. I build a file with exactly Mesh::maxPoints points and one with Mesh::maxTriangles triangles, and both must decode with those exact counts. One more of either must be refused with the file-prefixed message, "more than 16384 points" or "more than 8192 triangles". For triangles I repeat a three-vertex polygon on surface 1 over three points, which keeps the file small while the count grows.

The boundary matters, so I test the limit and the limit plus one, not some distant overflow. I also check that each shared LightWave object stays within a quarter of both limits, so the caps are not tuned tight against real data.